Test files that need firmware label addresses each carry their own copy of the code that reads the shipped firmware's symbol file. The lookup should live in one shared place, so every test resolves labels the same way and fixes apply once.

Right now this runner test file defines its own firmwareSymbol helper. It opens 4001.sym under TALLIVO_BIN_DIR and reads whitespace-separated label and value pairs. When a label matches, it returns the value parsed as hex. If nothing matches, it calls ADD_FAILURE and returns -1. That helper is the only reason the file includes fstream, and nothing in it uses sstream. Other tests probably need label addresses too, and copying the parser into each one means the copies can drift apart, for example in how a missing symbol is reported.

I'll move the helper into a shared test-support header next to json.h and run_process.h, then include that header here. The helper keeps its name and signature, so call sites in this file like the add-routine break test don't need to change. The shared version should keep the same behaviour: a hex parse, and a test failure rather than an exception for an unknown label. Other test files with similar copies still need a look so they can switch over. The build target for tests must link or include the new support file and still define TALLIVO_BIN_DIR. The existing breakpoint tests exercise it, and a small test could pin down that an unknown name fails.